The test file for the destroyer ("Yo Almirante") window is not laid out the way the project's code formatter would lay it out. Trailing comments use a different gap before the `//`. The small `Caso` struct in the rejected-codes test is squeezed onto one line, and its case table wraps by hand. Running the formatter over the tree therefore keeps producing noise in this file, which hides real changes in review. The file should match the formatter's output exactly, with no change to what any test does or checks.

Today the destroyer window tests are hand-formatted in a few places that the formatter would rewrite. Several trailing comments sit three spaces after the statement. Examples are the one on `d.Menu_iniciar->elegir()` ("refused while the game waits"), the `fijarFuentePrueba` calls annotated "it fires, along line 1 (up)" and "tile 17", and the `blanco` point ("two cells to the right: water"). The `Menu_destructor->elegir()` calls in `YoAlmiranteSeRechazaMientrasElJuegoEspera` follow the same pattern. In `CodigosRechazados`, the `Caso` struct with `respuesta` and `vacia_texto` is declared on one line. The `casos` array breaks after the third element, with the continuation aligned under the first element.

None of this is wrong as C++. It just differs from what the formatter emits, so every formatting pass touches these lines. The same kind of drift appears across the test suite and some sources. The puzzle tests carry the same three-space comments, one-line structs and hand-wrapped calls, the program menu tests carry three-space comments, and the card flow test and the detective window carry hand-wrapped calls. I want to bring all of them in line in one sweep rather than piecemeal.

I will run the formatter and accept its output rather than hand-edit these spots. Hand-editing would only approximate the tool, and the next run would move things again. I also rule out fencing these blocks with formatter-off markers. The hand layout has no special value here: the `casos` table has only four entries, so it does not need manual alignment to stay readable. The result should be two spaces before each trailing comment. The `Caso` struct should be expanded to one member per line. The `casos` initializer should break right after the opening brace and fit all four cases on one continuation line.

The main risk is an unintended semantic change, so I will check a few things. The member order of `Caso` (`respuesta`, then `vacia_texto`) must stay the same. The order and values of the four cases must stay the same: the empty string, the twenty-letter string, `detective` and `nivel_malo`, with `true` only on the last. Comment texts must stay byte-for-byte identical. The lambdas passed to `tiempo->alLlegarA` must keep their statements in the same order. A refused `elegir()` or `click()` sits inside the timed callback, and moving it would change what the test exercises.

Because the pass runs across the tree, I will also skim what it does elsewhere. In the puzzle tests it splits the "---- Wins ----" separator comment so that the dashes land on their own line. That is probably not what anyone wants from a section banner and needs a look, for example by shortening the dash run. In the detective window it reindents the `switch` in `C_acusa_Click`. That should be whitespace only, but I will confirm that no `return` or `case` moved.

No new test is needed. The existing destroyer window tests, including `CodigosRechazados`, `LaSalpicaduraEsCianYAzulSeiscientosMilisegundosCadaUno` and `YoAlmiranteSeRechazaMientrasElJuegoEspera`, should pass exactly as before, since the logic is untouched. The useful extra check is that the formatter, run in a check-only mode over this file, reports nothing to change. That keeps the file from drifting again.